The C++ sources don't follow one consistent layout. Some switch cases put `return` on the same line as the `case` label and others don't. One-line helpers are spread over four lines with braces, and long initializers and argument lists wrap at different widths. There are stray blank lines before closing namespaces. The mode classification code, the need-scope and zone helpers, the GFZ URL builder and the cluster transcript test all show this. I want the whole tree to match the project's formatter style so reviews show real changes, not whitespace churn. Behaviour must not change.

Right now this file mixes styles. In `rawValue(SpotMode)`, `rawValue(ModeFilter)`, `title(ModeFilter)`, `accepts`, `mode` and `bandPlanMode`, each case label except `Band::m6` sits on one line with its `return` (or `break`). `modeFilterFromRaw` is a single `return` wrapped in a full brace block. The FT8 and FT4 dial tables are wrapped by hand at a narrow width. There is also an extra blank line after `isWordCharacter`, before the anonymous namespace closes. None of this is wrong, but it doesn't match what the formatter produces, so anyone who runs it on save gets unrelated hunks in their next change.

The cause is probably that these files were written or edited by hand before the formatter settings settled. The target style can be read off the other files. Case bodies go on their own line. A function whose body is one short statement collapses onto its signature line. Lines are filled out to a wider column limit before wrapping, and a wrapped initializer breaks before the `=`. The simplest fix is to run the formatter over every affected file in one pass rather than touching them up by hand. Hand edits would miss spots and drift again.

I could instead loosen the formatter settings to allow short case labels on one line, which would leave these files untouched. But the other files are already being brought in line with the same rules, so the settings are the reference and the code should follow them. Mixing both would keep the inconsistency I'm trying to remove.

The main risk is that a formatting pass changes meaning, so I need to check the spots where layout and semantics touch.
- **Dial tables.** `ft8DialsKHz` and `ft4DialsKHz` must keep every value, including `7047.5`, in the same order.
- **Switches.** Every switch still has a case for each enumerator and the same trailing fallback `return`, so exhaustiveness warnings behave as before.
- **The transcript test.** The formatter splits an adjacent-literal concatenation across lines. That is only safe because the literals were already separate tokens: the break between `"\xc3\x84"` and `"BC:..."` must stay a literal boundary, or the hex escape would absorb the following characters. Splitting at the existing boundaries keeps the bytes identical.

Some formatted results in other files look awkward. The wrapped `QUrl` concatenation in the GFZ URL builder is one example, and it probably deserves a look to see whether a small restructuring would read better. Even so, the expression and its order of operands stay the same. Beyond the sources themselves, the formatter settings probably need a check that they are committed and match what produced this output, and a CI or pre-commit check in formatter "dry run" mode would be worth adding so the drift doesn't return.

For verification, no new behavioural test is needed, because nothing observable should change. I should confirm three things:
- The existing suite passes untouched, especially the cluster transcript test with its exact spot summaries and the UTF-8 spotter and comment strings.
- A whitespace-insensitive comparison of each file against its previous state is empty, apart from the literal split.
- Running the formatter again over the tree produces no further changes, which is the property I actually want to hold going forward.